Copying a large log book into a new database is slow. The indexes are kept in order row by row while the rows go in, and SQLite spills its pages and statement journal to disk. The copy should finish much quicker and still give the same result.

Today the copy makes each table together with its indexes before the rows' transaction begins, then writes every row inside one transaction. Each insert has to keep every index sorted. On SQLite a transaction larger than the page cache spills pages to the file and reads them back, and the statement journal goes to a file of its own. I want to defer index creation to after the rows where the driver lets schema changes take part in the transaction. That is why there is a schemaInTransaction flag. MariaDB commits a CREATE at once, so its indexes stay where they are. createTable keeps the deferred CREATE INDEX statements in a member list, m_indexes, and copyRows runs them under an "Indexing" step once the rows are in.

The driver's bulkWriteSql pragmas are only a speed-up, so a failing one must not fail the copy. For that I add tryExec next to exec, which does not mark the copy failed. Verify should count its progress from the report's totals instead of m_iDone. Tests should check that indexes exist after a SQLite copy, that the comparison still passes, and that an index statement that fails after the rows still fails the copy.